The saved-output writer talks straight to the operating system: it opens, writes, closes and deletes its file through raw POSIX calls, and it has its own interrupted-write retry loop. The sibling readers and other modules are moving onto one shared file layer, so this writer should use that layer too. Saving must behave as it does today. "-" still means standard output, the file is still created or truncated, partial writes are still retried until done, and errors are still reported with the file name. A file left incomplete by a failure or an abandoned save must still be removed.

SavedOutput opens its target with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, or takes STDOUT_FILENO for "-". writeOut loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. finish() closes the descriptor and reports a close error through fail(). On failure it unlinks the file, and the destructor also closes and unlinks a file it still owns. The same descriptor handling is being replaced with the FileSystem helpers in SavedInput, Trash, DevicePrinter and OpenDeletedFiles, so keeping raw calls here would leave one writer outside the shared layer.

I'll swap each call for its counterpart. ::open becomes FileSystem::OpenFile with FileAccess::Replace, and STDOUT_FILENO becomes FileSystem::StandardOutput. ::close becomes FileSystem::Close, which returns a bool, so the test in finish() flips to a negation. ::unlink becomes FileSystem::RemoveFile, and the write loop collapses into FileSystem::WriteAll, with fail() reached only when it returns false. I can then drop the fcntl.h and unistd.h includes.

A few points need checking against the shared layer. Replace must still truncate, set close-on-exec and create the file with 0644 permissions. WriteAll must keep retrying on EINTR and on short writes. The old loop turned a zero-byte write into EIO, so WriteAll must leave a meaningful errno on that path too, or fail() will report a stale value. Close has to preserve errno for the message in finish(). RemoveFile takes the QByteArray directly, so constData() goes away.

Tests should cover several cases. A normal save should produce the full content and replace any longer file that already exists. "-" should write to standard output and never delete anything. A write or close error should report the file's name and leave no file behind. A SavedOutput destroyed before finish() should also remove its partial file.